When a map is panned, the fill-once mask opens the strip uncovered at one edge. Labels held to the opposite edge can be opened in the same pass. Today the mask reports one rectangle around every opened pixel, so each line is walked across almost the whole client area even though only two thin bands can take any fill. The line-filling path should walk only the parts that actually hold open pixels. Every open pixel must still be covered, and a scattered region should fall back to a single enclosing rectangle.

Right now `FillOnceMask::set` builds `bounds_` as the union of the device-clipped pieces of the region, and `openedBounds()` hands that one rectangle out. `GdiCanvas::fillOnceLine` clips the line to the device with `line.within` and walks from `first` to `last`. A comment in the header says a line is walked only across `openedBounds()`. If one pan opens a one-pixel row at the top and labels sit near the bottom, the union covers nearly the full height. Every line then steps through a large stretch with no open pixel in it. The mask's levels let it skip cells, but it still does needless work.

I want the mask to hand out a short list of rectangles instead. It will build both the row bands and the column bands. For each, it sorts the pieces' spans along that axis and joins spans that overlap or touch, where `from <= end + 1`. Each joined span is stretched across the full width or height of the bounds. Of the two, I keep the set with the smaller total area, and only if it has at most four rectangles. Otherwise I fall back to the single bounds rectangle. This handles both a top/bottom pan and a left/right one. Splitting the region into arbitrary disjoint rectangles would cost more to compute and could leave many areas per line. Bands are cheap, and by construction every open pixel lies in one of them. If the bounds are empty, the list is empty, so an empty region gives no areas at all.

`fillOnceLine` then loops over `openedAreas()`. It clips each area to the device and walks only that stretch. The early return when the mask has no open pixels moves inside the loop. An area the line misses is skipped with `continue`. An early exit from a stretch walk still ends the whole fill. The walker and chunk preparation are rebuilt for each area. `bounds_` becomes `areas_`, `<algorithm>` is needed for `std::any_of` in the test, and the header comment has to say what the areas are.

The tests should pin down several cases. A top row plus bottom labels should give two full-width bands, with the adjoining label pieces merged. A left column plus right labels should give two full-height bands. Six scattered pieces exceed the limit and should give the single bounds rectangle. An empty region should give nothing. For every case, each open pixel must lie in some area.